Moving the host over to a PulseAudio server gives up whenever the confirming probe takes longer than a fixed short wait. A server that is merely slow, but still answers, is therefore never moved to. The wait should follow how fast the server actually answered, so slow servers work too.

Right now move_to_pulse first asks pulse_watch_.poll() whether the server is usable. It then confirms with ask(kMoveProbeBound), which waits a flat 300 ms, on the assumption that a local server answers in milliseconds. If the server answers at all but is slow, that confirmation times out and the move is silently skipped every time. I'll have the watch remember how long the probe behind the last answer it handed out took. From that it gives a bound of about twice that time, floored at the caller's value and capped at the probe's own 2 s give-up. I won't just raise the constant, because then a frozen server would always cost the full wait. This way a frozen server costs one request only as much as the last answer earned.

The duration gets recorded when the probe publishes its result. It is copied when poll() or ask() hands the answer back. With no answer yet, the bound is the floor. The stub build returns the floor as well. The header comments on kMoveProbeBound and move_to_pulse need rewording to match. A test should freeze the server for about 500 ms and check that the bound afterwards lands between 1 s and 2 s. After a give-up it should be exactly 2 s, and a floor above the cap should still come back as 2 s.